When a document or workbook was created online but its publish did not finish, a later Publish is meant to finish it. That does not happen when the online copy is newer and the overwrite question appears. If the user answers No, or the save after Yes fails, the add-in says nothing at all. It can even report success when the publish is still unfinished. Writer and Sheet should both end such a Publish the same way. When nothing was saved and a publish is still pending, they should clearly say the item is still not published and how to retry.

Right now the end of a Publish over an already-online document lives in two places. Writer's TellPublished and a block in Sheet's UpdateWorkbook each call FinishUnfinishedPublish and then pick between a status line and UnfinishedPublishText. Both only run once a save has gone through. Writer returns right after showing frmLowVersion without telling anything. Sheet skips everything unless sentToService_ is set. So when the overwrite question is answered No, or its Yes-save fails, an unfinished publish stays unfinished and the user is never told.

I want one shared function in this file that takes whether the save happened plus the add-in's own texts: item, place, and the updated and published statuses. If saved, it behaves as today. If not saved, it leaves the pending publish alone. It must not try to finish it, since the make-public call may be exactly what failed. If UnfinishedPublish still reports one, it shows a message that the item "is still not published", with the usual retry sentence. To keep the wording consistent, I'll factor the sentence frame into a helper in an anonymous namespace and build UnfinishedPublishText on it too.

The callers then pass the saved flag. Writer resets a flag before the modal and reads it afterwards, with the Yes path presumably setting it. Sheet needs to remember that the question was asked, so that a different question's flow still stays silent. Tests should cover three cases: No with a pending publish gives the new message, No without one says nothing, and the saved path keeps today's three outcomes.